The Edit My Company Info window only lets a user set the two tax rates and a GST number. Many businesses do not charge taxes called "GST" and "PST". Ontario charges HST, and Quebec charges QST with its own registration number. The invoice needs to print the right tax names. Users need a way to enter each tax's name and the provincial tax registration number, and to save and reload them with the rest of the company info. A user who charges only one tax should be able to leave the second tax unnamed so no line prints for it.

Right now frmEdit builds twelve labelled boxes, from company name through GST number. fill() copies a MyCompany into those boxes and entered() builds a MyCompany back from them by position. MyCompanyRecord loads and saves the same twelve columns of TblMyCompanyInfo. Nothing holds a tax's display name or a PST registration number, so the invoice can only assume "GST" and "PST". That is wrong for HST and QST users. I am adding gstName, pstName and pstNumber to MyCompany, with defaults of "GST", "PST" and empty, and reading and writing the GSTName, PSTName and PSTNumber columns in the record. Whether those columns already exist in every database still needs a look.

In the form I am adding three plain, non-required boxes after GST Number, using the same addBox helper so each gets its accessible label. Under them goes a word-wrapped note explaining that the names print on the invoice, and that a second tax with no name and a rate of 0 prints no line. I am keeping the names as free text rather than a fixed choice of GST/HST/QST, because provinces and wording vary. The note carries the rule for suppressing a line, so I do not need an extra checkbox. entered() uses positional aggregate initialisation, so the three new fields must go right after gstNumber in the struct and in the same order there. rowId and asRead come after them, and the save keeps asRead's optimistic check, so the new columns take part in the "unchanged since read" comparison.

The tests should pin down several things. The box names and accessible labels should read in order, ending in GST Name, PST Name, PST Number. Opening the window should show the stored values, such as "HST" with two blanks. A record with a QST name and a number containing spaces should round-trip. Save should write every box, including the new three, to the table.